The UI's animated and polling widgets each run on their own free-running timer, unrelated to the display's refresh. Repaints can land off-beat and stutter, and idle timers fire for nothing. The animations should instead follow the editor window's refresh rate, so motion stays smooth and timing stays consistent.

Right now MacrosSlideOut privately inherits juce::Timer and drives its periodic work from timerCallback. Many other classes do the same: VoiceScope, PerformControls, PlayOverlay, the editor, the listeners, the keyboard. Each ticks on its own interval, so none is in step with the window's vsync. The editor is getting a FrameClockSource member tied to its window, and FrameTimer is meant to replace juce::Timer as the base. That way every widget's callback beats off one refresh-driven clock.

For this class it is a base swap: include widgets/FrameTimer.h and privately inherit halvet::widgets::FrameTimer. I am keeping the inheritance shape rather than handing the slide-out a clock reference or making it a listener, because that keeps the existing startTimer/stopTimer/timerCallback usage compiling, assuming FrameTimer keeps that interface. I still need to check how FrameTimer behaves when there is no FrameClockSource, for example before the editor exists or when it is torn down first. I also need to check whether the old intervals are still honoured or just rounded to frames. A test should confirm the callback fires off the clock and stops once the timer is stopped.